The job report gives the outcome, result text, page total, last page and UTF-8 flag, but it says nothing about number lines that land near a page break. Callers want to know how many such places there are and where the first one is, so a user can check them.

Today Report fills a JobReport from the job state with a six-value aggregate initializer: outcome, resultText, pageTotal, lastPage, utf8 and a trailing false. StartJob resets each piece of job state it reports. I am adding two fields, a count of near-break places and the position of the first one. Report copies them from job state, and StartJob zeroes both alongside lastPage and utf8. Without that reset, a second job in the same run would inherit the first job's counts.

Because JobReport is built with brace lists, every other initializer may also list the new fields, though any left out would be zeroed anyway. UndoFromBackup's refusal report is one, and it gets zeros. Zero in the first-position field probably means "none," which works only if positions start at 1; I need to check that against the pass that counts these places. That pass lives outside this file and still needs a look to confirm it sets both fields. A test should run two jobs back to back and check the second reports zero. It should also check that a refused undo reports zero for both fields.